The download cache can only say whether a file is stored. Callers have no way to learn how old a cached file is, and no way to drop a single entry. Because of that, lists that go stale, such as the running season's schedule, are kept forever, and a bad download cannot be discarded. The cache should report how long ago a file was stored and remove one file on request. Both need tests.

Today DownloadCache offers store, read and contains over paths checked to stay inside its folder, but nothing about freshness. The sources built on it want two more things. They want to refetch the running season's meetings and sessions lists once those are old, while a past season's lists stay cached for good. They also want to throw away an entry that turns out unusable. So I am giving the cache age(), which returns an optional count of seconds since the file's last write time and nullopt when there is no regular file, and remove(), which deletes one file. I use the file's modification time rather than a sidecar timestamp because store already rewrites the file, so its mtime is exactly when it was stored. I use error_code overloads so these calls never throw.

There are edge cases. If the clock has been set back, the mtime lies in the future, so I clamp the age at zero, and that file counts as just stored. Removing a file that is missing is not a failure, because fs::remove with an error_code reports no error for a missing file. The test should pin down that age() is empty before a store and under a minute right after it. It should check that a mtime set 30h back reads as about 30h, with a 60s tolerance on either side. It should check that a future mtime reads as exactly 0s. Finally, it should check that remove() empties the entry and returns true when called a second time.